The rule for ordering siblings by local z, with ties kept in their given order, is written out twice in identical copies. One copy lives in the Walker that collects shown labels, buttons and covers, and the other in the shown-frames Collector. The two could drift apart, and then what each one treats as "drawing order" would no longer match. There should be one shared, documented definition.

Today each file has its own file-local byZOrder. Both copies copy the vector and stable_sort it by getLocalZOrder, so equal z keeps the input order. Both callers then depend on that sorted order when they use std::partition_point to split children at z < 0. That split is only valid if the vector is partitioned at z < 0, which sorting by z guarantees, so the two copies must stay in agreement. I am moving the function into ShownFrames as a public static inDrawingOrder, with a comment that states the contract. The Walker already uses ShownFrames, so it can call it directly. I am not adding a separate utility header, because the ShownFrames header is already where drawing-order concepts live.

Behaviour should not change. Both call sites, for plain children and for protected children, go through the shared function. The Walker still keeps only children whose parent is the node before sorting. A test should pin down the contract: mixed negative and positive z values come out ascending, and nodes with equal z keep the order they were given in, since the partition and the draw order depend on that.